Today the DIRECT search takes its iteration and evaluation limits only from the settings parameters. Those parameters are capped, and the test's comments put the iteration cap at 100. Experiments run from C++ sometimes need to go past those caps, for example 130 iterations, or to use a smaller evaluation budget. The wanted outcome is a C++-only way to override both limits per run. Leaving it unset keeps the settings' values.

The engine checks its limits in three places, all through settings(). checkIterationLimit continues while evaluationCount <= maxEvaluations. sampleIteration stops with Budget when store.pointCount() >= p.maxEvaluations and with Iterations when iterationCount >= p.maxIterations. endIteration also compares iterationCount against p.maxIterations. Because the settings values are capped, a caller has no way to ask for more iterations than the cap allows. There is already a Rules struct for C++-only experiment knobs such as sufficientDecrease, stagnationLimit and groupBySize, so the limits belong there as well. I'll add maxIterations and maxEvaluations fields, where 0 means "keep the settings' value". A positive value replaces the setting outright rather than taking the min or max of the two, which is what lets a run go either above the cap or below the setting.

I'll put the choice behind two small const helpers so all three checks go through the same rule. The local p in endIteration then becomes unused and can go. Negative values fall into the same branch as 0 and mean "use settings". The tests should run a 1-D slope with stagnation disabled and a small decrease epsilon. With maxIterations at 130 the run must stop on Iterations with iterationCount exactly 130. Adding maxEvaluations at 30 must stop on Budget with a point count of at least 30 and well under 50, since an iteration can overshoot slightly. The test helper needs a Rules argument that it applies with setRules.